The main window has no menu bar, so there is no way to take away the result of a calculation. Users can read the values on screen, but they cannot copy them, save them as a PDF or print them. The manual and an About box are also not reachable from a standard menu. I want a conventional File and Help menu above the existing window. The designed layout of the controls must stay exactly as it is, the window must still be fixed-size when not maximised, and maximising must still enlarge only the memo.

Today TForm1 puts every control straight onto itself through buildMainWindowControls(*this, ui_) and fixes the window at ClientSize. Both the constructor and changeEvent do this. resizeEvent calls keepMemoAnchored, which grows Memo1 by the difference between the whole form's size and ClientSize. That difference is only correct while the controls fill the whole window. Once a menu bar sits on top, every designed coordinate would shift down, and the memo's growth would be off by the bar's height.

So rather than offsetting each control, I put all of them into a child QWidget named "ClientArea". The menu bar sits above it, and I lay both out by hand in a new placeClientArea. The window's fixed size becomes ClientSize plus menuHeight(). menuHeight() is probably zero when the platform uses a native menu bar, so the client area keeps exactly 855×548 in either case. keepMemoAnchored now measures growth from client_->size(), so maximising still enlarges only the memo. I also set the window font explicitly, probably so the menu bar and the controls match.

buildMenu runs after buildControls, and resizeEvent can fire before the menu bar exists. So the "still being built" guard moves from Memo1 to menuBar_, and placeClientArea returns early until the bar is there. After building I call setFixedSize(designedWindowSize()) and then placeClientArea explicitly. changeEvent has to restore the same combined size when the window leaves the maximised state.

Tests need to change with this. The layout test that checks for overlapping controls should look at the children of ClientArea instead of the form. The window-size test should expect ClientArea to be 855×548 and the form to be that size plus the MenuBar's height. The maximising test should measure growth from the client area.